When a merchant adds, inserts or replaces an item with the name, order number or price left empty, the panel gives no clear answer about which field is the problem. The merchant is left guessing. The panel should name every empty field, using the captions the merchant sees above the fields, and put the cursor in the first one.

Separately, typing a comma in the price field is silently turned into a dot as it is typed. In a German setup, prices show as "4,00 €", so the price should stay exactly as the merchant typed it.

`ItemPanel::report` turns an `ItemOps::Result` into feedback. It handles `Done`, `DuplicateOrderNo` and other results, but has no case for `MissingField`. An empty required field therefore gets nothing specific. Also, `watchEntry` hooks `price_`'s `textEdited` and rewrites every ',' to '.' while keeping the cursor position. That fought the locale: the grid shows "4,00 €", and an error about an invalid price quoted a text the merchant never typed. I drop that hook. The price then stays as typed, and an error names it as typed. I should check that the price parsing behind `ItemOps` probably accepts the decimal comma, because the rewrite is no longer there to cover it.

For the missing fields I add `tellMissingFields`. It pairs each line edit with its caption label: name with "NameLabel", order number with "OrderNoLabel", price with `priceLabel_`. I use the captions rather than fixed strings so the message follows the interface language and the price caption's net/gross wording. Captions carry a mnemonic '&' and a trailing ':', so I strip both before joining the names with ", ". The text goes out through `prompter_.TellError` with a `msg::ItemFieldsMissing` message. That needs the catalog messages header. A field is empty when its trimmed text is empty, so whitespace alone counts as missing. I keep the first empty edit and give it focus. If nothing is empty, the function returns quietly, and `report` still returns false.

One edge case: the label lookups by object name must find their labels, so those names need to stay stable. The tests should pin down several things. Saving with empty fields should produce one error that lists the captions in field order, with focus on the first empty field. The invalid-price case should quote "1,5';" unchanged. A comma price should show in the grid as "4,00 €".